Mask painting and box labelling quietly accept bad class data. A polygon list and a class list of different lengths are cut to the shorter one, and negative or very large box labels (after the class offset) wrap around into some other class index. The JSON reader also accepts a fractional class by truncating it, accepts negative classes, and skips the class check on polygons with fewer than three vertices. Each of these produces a mask or box that names the wrong class with no warning. Such inputs should fail with a clear error naming the record and the offending value.

Today `PaintMaskOp` zero-fills the canvas and returns at once if either `polygons` or `classes` is empty. That happens before it checks that `polygons` is M x num_points x 2, so an empty tensor of the wrong rank passes. It then paints `std::min` of the polygon count and the class count. A sample whose classes come from a different record is therefore painted with the wrong ids, and any extra polygons or classes are silently dropped. `DetectionBoxesOp` adds `class_offset_` to each int64 label in uint32 arithmetic and casts the result back to int32. A label of -1, or one near the top of the range, wraps to a different class, and its own comment says this wrapping is deliberate.

The cause is one design choice made in several places: coerce bad input rather than reject it. For class ids any coercion is wrong, because the output is a valid-looking label for another class. So I want the ops and the reader to refuse such input.

In `PaintMaskOp` I move the rank and shape check ahead of every early return. I then require exactly one class per polygon, with an error that gives both counts, and only then return the zero mask when there are no polygons or no points. In `DetectionBoxesOp` I check every label before allocating output. A label must be at least 0 and no more than `std::numeric_limits<int32_t>::max()` minus the offset, with a negative offset counted as zero when computing that ceiling. That keeps `obj[i] + class_offset_` inside int32 without any wrapping. The sum can then be done in int64 and converted to float directly. The check has to come before the `n == 0` branch only to keep things in one place; with no objects the loop does nothing anyway. The error names the source record, the object index and the allowed range. I considered clamping instead, but clamping still mislabels the object.

The reader in the other file has the same problem. `class_value` truncates toward zero and accepts any value within the int32 range, negatives included. I want it to accept only whole numbers from 0 to 2147483647, so 2.0 passes and 2.7 fails. The skip for polygons with fewer than three vertices should move after the class check, so a bad class is reported even on a polygon that paints nothing. Whatever builds `classes` from that reader probably keeps one entry per kept polygon, but I should confirm this, or the new count check will fire on valid data.

Tests should cover the following. Mismatched polygon and class counts must fail. Two empty inputs of the right rank must give an all-zero mask, while an empty polygons tensor of the wrong rank must fail. Box labels of -1 and of the ceiling plus one must be rejected, and a label exactly at the ceiling must be accepted with the offset added. On the reader side, a class of 2.7 or -1 must be rejected and 2.0 accepted, and a bad class on a two-vertex polygon must still raise the error.